The source no longer matches the project's formatter settings. Short function bodies are split across several lines, and some long calls and literals are not wrapped the way the formatter would wrap them. Reformatting the code means every later change picks up unrelated whitespace noise. Bring the file in line with the formatter's output, with no change in behaviour.

In this file, TPicture::LoadFromBytes and TIcon::LoadFromBytes each spread a one-statement body, SetImage(DecodeImage(data, size, "data")), over three lines. The formatter's current configuration joins short functions onto one line when they fit, and both of these fit. So the fix is to let the formatter place them on one line. The other files in the same pass get the same treatment: the RegisterResource declaration and definition are joined, overlong lines in the bitmap decoder and its tests are wrapped, and a byte table is realigned into columns.

I am changing whitespace only. No tokens, signatures or the "data" label passed to DecodeImage change. Editing by hand risks drifting from the tool, so I run the formatter over the whole set rather than adjust single spots. No new test is needed. The existing tests for loading pictures and icons from bytes should pass unchanged, and a format check should then report the file clean.